Stopping sampling can hang for a long time when an IO-Warrior box stops answering. Every report transfer waits out the whole timeout ladder (1 s, 1 s, 10 s, 10 s), and each pass after it does the same. Stopping should end within a fraction of a second instead. Once the box has been given up on, its further transfers should fail at once.

A second problem: a reply to an earlier, given-up request can arrive late and be taken as the answer to the current request. That shifts register values and box ids. A special-mode read should accept only a reply that answers its own request.

Today WriteReport and ReadReport step through kTimeoutLadderMs. Each attempt sets the library timeout to the full ladder value and makes one blocking call. A controller that has gone silent therefore holds the calling thread for about 22 s per report. The sampling thread cannot notice that a stop was requested until that ends, and the next pass starts the whole ladder again. SpecialTransfer calls DiscardLateReplies, writes the request and then takes whatever full report comes back. The same goes for ReadIOBoxId. If a reply from an abandoned earlier read is still travelling, it can land just ahead of the real one and be read as the answer.

I can't interrupt a blocked library call from the stopping thread. I also don't want to shorten the ladder, because a slow but healthy controller still deserves the full wait. Instead, the transfers read a shared atomic wait mode through a pointer the owner sets, with null meaning to wait whole as on the host's thread. In the sliced mode each library call waits at most kReplySliceMs (250 ms) of what is left of the attempt. The attempt continues only if that call really waited its whole slice and the attempt's own timeout has not run out. A call that gives up early still fails the attempt, just as it does now. When an attempt fails while the mode says sampling is stopping, AbandonIfStopping logs a warning and sets m_bAbandoned. From then on WriteReport, ReadReply and SpecialTransfer return false without touching the controller, so the following passes don't each pay for a ladder. WasAbandoned exposes this to the owner. The part of the setup that flips the mode and installs the pointer still needs a look to make sure it is set before the first transfer.

For the stale replies, SpecialTransfer records the request's report id and byte count before the buffer is overwritten. A reply is accepted only when its first byte matches the report id and, for an SPI transfer, its second byte matches the byte count. A mismatching reply is logged at debug level and discarded, and the wait goes on for what is left of the attempt. Time spent on the stray reply counts against the attempt, which is why the timeouts set run 1000 then 700. The buffer is copied first and restored after each discard, so a failed read leaves it exactly as a read that delivered nothing would. Checking applies only when a header is given and the length fits the special report size. Plain ReadReport passes none and keeps taking any full report.

A library that answers instantly with stray replies could otherwise spin forever. So more than kMaxLateReplies discards fail the attempt: 16 are discarded and the 17th ends it, and each later attempt fails at its first stray. ReadIOBoxId has no ladder, so it gets a simpler bounded loop. It skips replies whose id is not the read-pins id and zeroes the buffer after each one so that no stale byte 3 passes for a box id. It stops on a short read, a match, or the limit.

The class header comment should say that transfers take about 250 ms once sampling is being stopped.

Tests should pin down several things. A reply of another report id and one with a wrong byte count are both skipped, and the timeouts shrink by the time they took. A late reply after a given-up register read shifts nothing afterwards. Twenty stray replies fail the transfer with the buffer intact and exactly 20 timeouts set. A stalling controller during a running sampler lets the stop finish promptly and leaves the box abandoned.